When Example.db or REVeru.db is missing or damaged, the program still starts, but it gives no word about why example sentences and dictionary lookups are missing. Users should get one warning at startup that names each problem file and says the program runs without it, instead of facing silent gaps.

This header already declares OpenConfigForReading, which treats a version mismatch as a warning rather than a refusal. It also declares OpenExampleDatabase, which fails with an error naming the file. Neither one fits a startup check of the optional databases. I want a plain query, declared next to them, that returns one line per bad file and an empty vector when both open. The UI layer can then turn it into a message. Making it a free function over DataPaths keeps it testable without Qt.

For each of paths.ExampleDatabase() and paths.DictionaryDatabase(), it checks that the file exists as a regular file. It then opens it read-only and runs a count on sqlite_master, so a corrupt file is caught as well as a missing one. Each line carries the filename and the full path, and a read failure also adds channel.LastError(). Beyond the header, this needs a defaulted StartWarning on IProgramData, an override in TDataCenterLink, and RunEntry showing the warning once before login. Tests should cover: both files present gives empty; a missing file gives one line naming it; a garbage file gives a read error; both bad gives two lines.